Writing an output image can fail without anyone noticing. A full disk, a file-size limit, a read-only target or a target file the caller may not write can leave a truncated or wrong file, or end with a vague error. It should instead fail clearly and name the cause. The existing file must stay untouched or be replaced whole, with its permission bits kept. No leftover partial files should pile up, including after a kill.

Today WriteImage sends the pixels to a temporary file named after the process id in the target's directory and renames it over the path. The temporary file is removed on failure, and on SIGINT, SIGTERM and SIGHUP through RemoveTemporaryFileOnSignals. The catch is that the image library's writers do not all check what the system reports for each write. A full disk or a size limit can therefore pass unseen, and a truncated file gets renamed into place. The rename also gives the new file default permissions. CheckWritable only looks at the directory, whether the path names a directory, and the extension, so a target file the caller may not write is only found out late.

I'll move the file handling into its own header. The partial file is created exclusively, and an IOProxy writes straight to its descriptor and keeps the first errno. I'll sync the file, copy the target's mode onto it, and read the whole image back to compare dimensions, channels and format before renaming. Partial names will carry the host as well as the pid, so that a later run can remove stale files left by dead processes on this host. The signal hook is renamed, so its callers need updating. Tests should cover a full-disk failure that names the cause, a replaced file that keeps its mode, stale partials that get removed, and a read-only target that fails early.